The FFmpeg loader header pulls the page-giving-back helpers into the look namespace. It does this through a block of using-declarations and extra standard includes. As a result, anything that includes the header sees helpers it never asked for. Meanwhile the /proc/self/maps line parsing is duplicated between the heap code and the loaded-pages code. I want each user to depend on the basics helpers directly, and the maps line parsed in one place.

The header declaring AvLibrary and AvFormatLibrary includes brusk-basics/loaded_pages.h plus cstddef, cstdint, span, string_view and vector. It then re-exports PageRun, file_page_runs, give_back_loaded_pages, loaded_object_spans, read_only_file_mappings and resident_loaded_file_pages with using-declarations. The av_library source uses only loaded_object_spans, give_back_loaded_pages and PageRun. So I drop that block from the header, include loaded_pages.h in the source instead, and qualify the three names with basics::. Other code that relied on the unqualified aliases through this header probably exists and still needs a look, since it will stop compiling.

While the maps code is open, I want one parser for a /proc/self/maps line, named parse_maps_line. I prefer that over copying the dash-and-space splitting a third time. It returns an optional MapsLine holding the range, the four-character perms, whether the line maps a file (" /" after the perms) and whether it is named at all (a file, or something like "[heap]"). It must not allocate, because thread_heap uses it while measuring the heap. It keeps the existing bound that rejects lines shorter than sp + 5, which also guarantees the perms substring has four characters. read_only_file_mappings and anonymous_mapping_end switch to it.

The anonymous check is a small behaviour shift. It used to test for any '/' or '[' after the addresses; now it tests " /" or '['. Tests should pin parse_maps_line on file, "[stack]", anonymous and malformed lines.